ORB_WAIT_SCALE is only meant to shorten waits when a model (the sim booth, or a tcp server with no driver library behind it) stands behind the program. Today that decision is made apart from the booth the program actually drives. It re-reads the booth selection and opens its own greeting connection to a tcp booth. The answer can therefore disagree with what the calls really talk to, for example when no booth is named and a default is used. It also costs an extra connection. The decision should come from the driver the program really uses.

Right now WaitScale takes a booth string, and ProgramClock supplies it from ChosenBooth(nullptr).booth. IsVirtual then treats "sim" as virtual. For "tcp:" it parses the endpoint and calls wire::AskGreeting with a 2000 ms timeout on a connection of its own. It accepts the booth only if the version matches and the greeting does not say a driver library stands behind it. This repeats the parsing of booth specs that the driver setup already does. It also judges a booth that may not be the one in use: when nothing is named, the program driver falls back to an unnamed default, and an empty string is never virtual here. And the greeting it reads is not the greeting of the connection the calls go through.

I want WaitScale to take the UsbDriver and ask it, through a virtual IsModel, whether a model stands behind it. ProgramClock then passes ProgramDriver(). For TcpBackend, Connect keeps what the greeting says in behind_. IsModel connects if there is no socket yet and answers from that same connection. behind_ starts as DriverLibrary, so a failed connection or a missing greeting answers no. The sim backend should say yes and NoBooth should say no; the UsbDriver base and those backends still need a look to confirm that. The old check also compared the greeting version with wire::kVersion. I should check that Connect already rejects a greeting with the wrong version. The header drops <string> and includes the driver header instead.

The driver must be asked only when the variable is set. When it is null, WaitScale returns 1 before touching the driver, so no tcp connection is opened. Tests should cover several cases. A fake driver with IsModel false gives 1 and the warning line. A fake driver with IsModel true gives the parsed scale. A null variable never calls IsModel. A TcpBackend whose server greets with DriverLibrary, or which cannot connect, reports that it is not a model.